Cube files we write must lay out grid values exactly as cubegen does: " %12.5E" fields, six to a line. Today nothing pins this down, so edge values could drift from that text. These include signed zero, rounding, very large and subnormal floats, and infinity. Other tools compare our output with cubegen's byte for byte, so the layout has to match exactly.

The value text in writeCubeFile has to match cubegen's " %12.5E" with a line break after every six values. I want the edge cases checked. A negative zero must print as -0.00000E+00. -123456.7 must round to -1.23457E+05. A float near FLT_MAX must print with a three-digit-free E+38 exponent. A subnormal such as 1e-40f must show its true float value, which gives 9.99995E-41 rather than 1.00000E-40. 0.999995f must come out as 9.99995E-01 and not round up to one. An infinity must be spelled INF, right-aligned in the twelve-wide field the way C's printf spells it. If the writer formats through a C++ stream or its own routine rather than printf, some of these probably differ, so the formatting path still needs a look.

The test builds a 1×1×8 grid with these eight values. Eight values make a full line of six, then a short line of two ending in a newline. The test writes the grid and compares the file's tail against the exact expected text, so the header does not matter here.